When a hand-over gives the diagram a time-domain signal block that the record owns, the live curve still copies the whole block on every update. Such a block should instead be taken over without a copy. The record should get the curve's former block back to reuse, so live time displays avoid a full copy per block.

Today TDiagramm::putLiveSignal takes y as a const reference and calls Tcurve::putSignal, which copies the samples into the curve's block. It then reassigns the x axis only when the stamp is zero or differs from the stored one, and keeps the live-curve bookkeeping. The record in the other files now carries an ownTd pointer when asdZ holds the very block shown as the time signal, so that block can be taken. I add an overload that accepts a unique_ptr by reference and calls Tcurve::takeSignal, which swaps the block into OriY. The caller ends up holding the former block, whatever its length. To avoid duplicating the axis and stamp handling, I move everything after the data step into a private liveSignalAxis that both overloads call.

The new overload returns at once on a null pointer, as well as on a bad LineNum. A test should show three things: the time curve's OriY is now the lent block, the record holds the curve's former block, and overwriting that returned block leaves the displayed values as they were. The callers that set ownTd still need a look to confirm they choose this overload.